Moving the focus ring through the hand costs far more than it should. The ring is drawn by a widget that covers the whole hand strip, and each time the chosen card changes or focus comes or goes, that whole strip is marked dirty. Everything behind it, down to the board, then gets repainted. Only the places where the ring was and where it now is should be repainted, and nothing at all should be repainted when the ring has not moved. Keyboard play should feel light, and the repaint work should match what actually changed on screen.

Today HandFocus calls a bare update() from choose(), focusInEvent() and focusOutEvent(). That invalidates the entire widget. The widget spans the whole hand strip and draws nothing except the ring, so a full update makes Qt repaint everything underneath it, down to the board, for an outline a few pixels wide. paintEvent already works out exactly where the ring goes. It returns early without focus or with no chosen position. Otherwise it takes cardRect for the chosen position and raised state, translates it by -Place.topLeft(), and cuts it to CardStep + 1 wide unless it is the last card. That rectangle is what bounds the dirty area.

I'll move that calculation into a const ringRect() that returns a null QRect when no ring shows. paintEvent will use it, so painting and invalidation cannot disagree about where the ring is. Then updateRing() compares the new rect with a remembered m_ringShown. If they are equal it does nothing. Otherwise it updates the old place and the new place, each grown by a small margin, and stores the new rect. The margin covers the outer half of the pen and the antialiasing, which reach past the card's edge. If it is too small, a stale sliver of the old ring would stay on screen. Null rects are skipped, so gaining focus only paints the new place and losing focus only clears the old one. I could instead compute the region inside paintEvent, but invalidation has to happen before the paint. Remembering the last rect asked for is the simplest reliable way to know which old area to clear.

handChanged and anything else that moves cards probably also needs a look, to check it ends in choose() or updateRing(). Otherwise a raised card could shift while m_ringShown stays stale. A test should check three things. Moving the choice repaints only the old and new ring areas. Choosing the same card again repaints nothing. A focus change clears or draws the ring cleanly with no leftover edge.